The updater treats a reply's status code as the three characters after "HTTP/1.1 ". When the code is two digits, four digits or negative, that slice is garbage, and when nothing answers it is "\r\n". The downloader should recognise a real three-digit code. Anything else, including no reply at all, should be handled as a failed connection, without special string checks.

Today QtHttpTransfer::headerBlock builds the status line itself from the HttpStatusCodeAttribute and the reason phrase. It only does this after checking reachedServer. StatusField then takes mid(9, 3) of that block. Qt reads any whole number as the code, so "99", "2000" or "-200" lands in the block. A fixed three-character slice of it means nothing. For the no-connection block "HTTP/1.1 \r\n" the slice is "\r\n", and Downloader::dispatchStatus compares against that literal and also asks reachedServer separately. I'll move the block building and the header lookup into reply_headers as HeaderBlockOf and HeaderOf, taking a QNetworkReply. The transfer then just forwards its reply, or returns an empty string when it has none. HeaderBlockOf returns empty when the status attribute is invalid, so "no server" is decided in one place.

StatusField becomes a regex anchored at "HTTP/d.d ". It needs exactly three digits followed by a space and returns empty otherwise. That lets dispatchStatus test status.isEmpty() alone. Wider code checks would still miss non-three-digit cases, so the regex is better. The replyHeaders test data should expect an empty string for no connection, two digits, four digits and a negative code. It should still return "206" and "500" for normal lines, and FirstHeaderLine stays as it is.